The text view freezes or becomes very slow when a text has one enormous line, such as thousands of words with no line end. Laying out that single line is too costly. Such a line should still display quickly and show all of its words, in order, with nothing dropped.

The constructor of VueTexte builds m_debuts, the start index of each displayed line. It scans the items of texte and starts a new line after any item above limd, but not after the last item. So a source line with no end for ten thousand words becomes one huge display line, and laying it out is slow. I keep the same scan, but I also treat an item as closing the current line once the piece counted from m_debuts.back() reaches a fixed size. The size goes in a named constant next to kMarge and kCacheMax. Splitting here, where lines are already decided, is cheaper than making the layout code itself cope with huge lines. The reserve based on NbLignes is only a size hint, so extra pieces just make the vector grow.

As before, no break is added after the final item. A forced break that lands just before a real line end could leave that end item alone in a tiny piece. That is probably harmless, but I should check it. NbLignesTexte now counts pieces rather than source lines, so code that maps display lines back to base lines needs a look. The test should build a line of ten thousand alternating words, check that the view has exactly three lines, and check that joining every TexteLigne still gives every word and ends with the period.